The conversion sheet code and its tests do not match the project's formatting style, so running the formatter over them produces a large, noisy rewrite. The known spots are the class header, its implementation, the conversion sheet tests and the spectra library tests. This should be fixed once, as a layout-only change. Afterwards the formatter should leave these files untouched, and later reviews should show only real changes. Nothing about behaviour may change: every expected string, number, colour and field order in the tests must stay exactly as it is.

The conversion sheet code is laid out by hand. The test file puts several entries per line wherever they fit. StartTexts is wrapped at an arbitrary point, the expected-change lists passed to StartWith pack several pairs per line, and the loop in EveryPositionFieldRecomputesTheWavelengthDifference packs its pairs the same way. Braced initialisers like TRgb{} and std::pair{...} have no space before the brace. In the other files, the field enum in TConversionSheet fits on three lines. The switches in SpectralValue and TakeEntry put each case label and its return or assignment on one line, and the ternary in Representable breaks after its first branch, before the colon.

None of this is wrong for the compiler, but it is not what the formatter produces. That is probably because these files were written before the current formatter settings or never passed through them. The result is that any edit followed by a format run drags in a wall of unrelated whitespace changes. So I want to settle it in one change that touches only whitespace and line breaks.

I will run the formatter rather than adjust lines by hand, even though the hand layout is arguably easier to scan in places. The aligned StartTexts columns and the one-pair-per-line StartWith calls are longer than before, and the one-case-per-two-lines switches are taller. Matching the tool exactly is what makes the result stable: a hand-tuned layout would be undone on the next format run. Changing the formatter settings to fit these files is the other option. That would ripple through the rest of the project and is a separate decision, so I leave the configuration alone.

The risks are in content that sits next to pure layout. The comments in the spectra test tables, such as the one for 492 nm, the note about the gap below cyan, and the dimming note at 380 nm, must stay beside the entries they describe once rows are packed two per line. I need to check each comment still annotates the right case. String literals such as "-0.0021348102" and "0.3397656" must come through byte for byte. The enum order in TConversionSheet matters because the tests index StartWith changes by position, 4 through 10. One enumerator per line must not reorder anything, and the trailing Lifetime must stay without a comma. The designated initialiser for medium must keep its fields and values. The switch bodies in SpectralValue and TakeEntry have to keep the same expressions, and the default branches must still return 0 and false.

The same pass covers the header with TConversionSheet, its implementation, and the spectra library test file alongside the conversion sheet tests. Other files in the project may have the same drift and probably need a look, but I keep this change to the ones I know about so review stays easy.

For verification, no test expectation changes, so the existing tests are the check. StartsAt800nmWithA1nmWidthInVacuum, the width-entry cases, the position-field loop, and the region and colour tables should all pass as before. A format check over these files should then report nothing, which is the property this change exists to establish.